The benchmark only times frames in the fixed 1280 x 720 window. Now that the game can run fullscreen or in a scaled window, there are two ways to fit the picture. One draws straight into a fitted viewport. The other draws off the window at 1280 x 720 and scales the result in one copy. We cannot say which is cheaper at real screen sizes. I want a way to run the benchmark at a chosen size, such as BENCH_FULLSCREEN=1920x1080, that compares the two ways for each game state and reports per-frame CPU and wall time. That result should decide which way we rely on.

Today the benchmark opens its window at the picture size, walks each game state through compareStates, and then hands over to Google Benchmark for one busy frame. Nothing in it ever changes the window size. So far the window could not change size anyway: the reshape callback forced it back to 1280 x 720. That is changing. Reshape now asks acceptWindowSize, setProjection uses kPictureWidth and kPictureHeight, and windowFrame() gets the window size, which means a frame may be drawn through a scaled frame. The benchmark has no way to price that.

I'll add a separate mode, picked by the BENCH_FULLSCREEN environment variable in main, ahead of compareStates. It parses WIDTHxHEIGHT with sscanf. If the text does not parse as two integers, it returns and the ordinary benchmark runs as before. Otherwise it opens the window and asks for the new size. It then pumps glutMainLoopEvent until GLUT reports the requested width, for at most 400 iterations. Only the width is checked. A window manager, or the Xvfb screen, may not honour the request, so the mode prints the window size GLUT actually reports, and the figures can be read against that.

I considered timing just one ScaledFrame whose behaviour is decided by the driver. Instead I'll keep two, each paired with its own DrawCaches on which choosePath has been called. One ScaledFrame has offWindowAllowed set to false, so it draws straight into the fitted viewport. The other may go off the window and scale in one copy. Giving each its own caches means neither is timed on state the other built. Both get setWindowSize with the same width and height.

The timing follows compareStates. For each scene, the two ways take turns in blocks of 12 frames over 8 rounds, so slow drift on the machine falls on both ways alike. The first 2 frames of each way's block in the first round are dropped as warm-up. Each frame enables depth testing, calls begin, applies the scene's viewOffset, draws, calls end, swaps and then glFinish. Because of glFinish, the wall time includes the GPU's share, which matters since the scaling copy is mostly GPU work. I record process CPU time and monotonic wall time. The output gives each way's CPU milliseconds, its ratio to drawing straight in, and its wall milliseconds. The mode then exits, so the regular benchmark and the state comparison do not run at an odd window size.

One edge case: on a driver without framebuffer objects the off-window way probably falls back to the viewport, and the two rows should then come out close. That is still a useful reading. The scene advance happens outside the timed span, as it should.

This mode is a measurement, not a check of correctness. Whether the off-window and offset-viewport placements produce the same pixels as the plain drawing belongs in the reference-frames test, which is gaining those placements alongside this. What the benchmark needs to stay true to is that both ways draw the same scenes under the same frame sequence.